Every listed entry in the photo file list carries a cached four-code-unit prefix of its title key. Comparisons check it before the key. Under a collator it is always 0, so it never helps there. It costs a field, a special rule about padding and its own tests. Entries should compare by their keys alone, in the same order as now.

Today each Listed entry holds file, key, rank and a prefix taken from UPnPTitleOrder::prefixOf. For titles compared code unit by code unit, that prefix packs the first four UTF-16 units into a quint64, with units past the end counted as 0. Collated keys, and the empty title, get 0. byTitle compares prefixes first and only calls UPnPTitleOrder::less when they are equal. The shortcut is correct but only pays off for uncollated lists. It also forces every construction site, in listed() and in the title-change path of _updatePhotoFile, to compute it. And it needs a careful argument about titles that go on with U+0000. I would rather drop it than keep tuning it: the rank copy already covers neighbour lookups, and less gives the real order anyway.

So I remove the field, prefixOf's declaration and definition, and the include that only served it. byTitle reduces to less, and both Listed initialisers take three values. The struct comment loses the prefix rationale. Because differing prefixes always agreed with less, the order of the list stays the same. In the title-order test, the check that prefixes agree with the locale goes away, along with the titles added only to stress prefixes: "abcd", "abcde", "abcdf", and the U+0000 and U+0001 endings. What the test must still pin down is that less orders the remaining awkward titles as the locale says.